The project-local include lists in this header, and in several sibling source files, are not in alphabetical order by path. That makes it hard to spot duplicates or missing headers and causes noisy merges. The lists should be sorted consistently by full path, with the set of headers unchanged.

The header's block of project includes mixes the document, filters, syntax, security and platform subdirectories in no clear order. For example, "pdf/filters/uPDFDecodeLimit.h" comes before the document headers, and "pdf/syntax/uPDFFileScan.h" sits between them. The system includes above the block already look ordered, and the forward declaration of TPDFDocument follows it. I sort the project block by its full path string. That puts the three document headers first, then filters, platform, security, and the two syntax headers last. I do not group by anything else, because a plain lexical order is the easiest for a formatter to reproduce.

Every header stays in the list exactly once, and nothing is added or dropped. I do the same kind of sort in the sibling files that have the same problem. One risk is that a header relies on something included just before it. That probably isn't the case here, but I still need to confirm it with a full build after the reorder.